The escaped-output test still hands the album tool the whole tail of the odd string as a title. Titles are now read as locale text, and bytes that are not text are refused, so this case breaks. It should still show a title's control character escaped when read back.

Right now the album case passes `odd.substr(6)` as `--title`, expects status 0, and expects the dump line to be `shown.substr(12)`. The premise was that an album only drops C0 controls. Command-line text now goes through `CommandLineText`, which converts from the locale's character set and refuses with a status-2 message any byte that is not text in that set, or any character the disc cannot hold. The tail of `odd` probably contains such bytes, so the case would fail on its exit status. Turning this case into an expected refusal would be the wrong fix. This test is about escaped display, and refusal is already covered by the locale test in the other file.

So I narrow the title to the two bytes at offset 6, probably a C1 control written as UTF-8, and expect six characters of `shown` from offset 12 in its escaped form. I still need to confirm that `CharacterTextCannotHold` accepts C1 controls. I also need to check that the test's locale, whether C or UTF-8, reads these bytes as UTF-8, and that the offsets in `odd` and `shown` line up.